The command-line client's TLS tests only cover one path: a watch page whose get_video relocates to an https cache host. Nothing checks what happens when the user hands the client an https address directly. It is untested whether the filename from the answer's disposition is honoured over TLS, whether a transfer reset half-way is retried and resumed with a range, whether a leftover ".part" is continued, and whether https works through an HTTP CONNECT proxy (with and without basic auth) or a SOCKS 5 proxy. These are everyday use cases, so regressions there would go unnoticed. Each should be proven, including by the proxy's or server's own logs.

Today the fixture's SetUp makes the throw-away certificates and also starts nginx with its fixed configuration. That suits the single relocation test. It does not suit a test where nginx has to sit in front of the service's cache server, because the cache port is only known once the TService is running. So I move nginx.Start out of SetUp and into each test. SetUp keeps only the certificate creation. The existing relocation test starts nginx itself as its first step, which leaves its behaviour unchanged.

For nginx to forward to the cache server, its TLS server block needs an extra location. I give TlsNginx::Start an optional `tlsExtra` string that is spliced into that block after the /to-plain/ location, with an empty default so other callers stay as they were. The other way would be a fixed proxy location baked into the helper. But the upstream port varies per test, and a free-form block keeps the helper general. With it, `location /cache/ { proxy_pass ...; proxy_buffering off; }` puts TLS in front of the service.

Buffering is off so that a half-way reset from the service actually reaches the client as a broken transfer. I start the service with `--reset-half-way 1` and a "Named: Clip.flv" disposition. The test then pins three things. The output lands under the name "Named Clip.flv" and equals s.Flv(). Stderr mentions "retry 1 of 3". The service's request log shows a `bytes=N-` range with N greater than zero. The regex ties the check to a real continuation rather than a fresh restart.

The second half of that test covers `--continue` against a static file on nginx. The content is the FLV doubled, so it is larger than one TLS record and not a multiple of one. The pre-made ".part" is 70001 bytes, an odd offset. The result must equal the whole data, and the ".part" must be gone. nginx's ranges log must show "206 bytes=70001-". Peers write their logs slightly after answering, so I add a small WaitForLog that polls up to 100 times at 50 ms for a needle. That avoids flaky reads.

For proxies, I loop Squid twice: once without auth and once with basic auth for "puser" / "p@ss". The '@' is percent-encoded in the proxy URL, so that escaping is exercised too. Squid's access log must contain "CONNECT localhost:<tls>" followed by the user, or "-" when there is no auth. That proves the tunnel really went through squid rather than around it. Then Dante over socks5, where I look for "127.0.0.1.<tls>" in its log. Finally nginx's access log should hold exactly three lines, one per tunnel, polled in the same way. That catches both missing and duplicate requests. The TService here is only there for the program's environment and is never contacted.

To cut repetition I add RunTrusting. It prepends `--cacert`, `--yes` and `--output` to the arguments, so each call trusts the test authority and writes into the test's output folder. I also refresh the header comment to describe the wider scope and include <regex>. Whether the client's proxy and resume paths already handle all this over TLS is exactly what these tests will tell. Any fixes they force belong in the client, not in the tests.